When a script is paused in the debugger, quitting the program does not end the pause, so the run stays stuck waiting for an answer that never comes. Quitting while paused should end the pause as a Stop, just as the Stop action does, so the application can close cleanly. Continue and Stop during a pause must keep working as before.

Today `paused()` waits with `link::pumpWaitUntil(std::numeric_limits<int>::max(), ...)` until `resume_` holds a value. That wait probably keeps pumping events regardless of an application quit, so only a debug action can end it. I could try to add a quit condition to its predicate, but I don't know of a clean flag to test there. A dedicated `QEventLoop` is simpler: Qt's application exit should also end nested loops. When `exec()` returns with `resume_` still empty, the existing `value_or(Resume{ResumeKind::Stop})` already turns that into a Stop.

The loop now has to be told when an answer arrives. I'll keep a `pauseLoop_` pointer that is set only while `exec()` runs. A new `answerPause` helper stores the answer and quits the loop if one is running. `resumeWith` and the `pauseShown_` branch of `stopRun` both go through it. A test should check that quitting while paused makes `paused()` return Stop, that Stop during a pause still stops, and that resume actions still return their own kind.